Selecting a repeater depends on which panel the node cursor happens to be on, and listing it shows whichever channel the channel cursor is on. Now that other code no longer keeps those cursors in place, a repeater should resolve and list from its own number alone.

Today `selectRepeater` takes `nodes.CurrentRecord()`, positions the module table on that panel's first module with `FindFirst`, then reads channel n. The result is only correct if the node cursor already stands on the repeater's panel. `ContentLister::listRepeater` has a similar problem: it lists `Channels->CurrentRecord()` and ignores the number it is asked for. Nearby code is moving away from cursor state. Where-used drops `KeptSiteCursors` and reads by number, and the loop emulator export works out its panel from the selected key. So leftover cursor positions can no longer be trusted here.

I could work out the repeater's panel first, but the channel record already names its module. So I read channel n first, then position the module table with `FindByNumber(Channels->GetModuleNumber())`. If the channel is missing, or the module it names is missing, selection fails. This step does not check that the module is its panel's first. `listRepeater` takes the channel number, so its declaration and the `List` lambda change to pass n. A test should move the node and channel cursors elsewhere, then check that selecting and listing repeater n still lands on n and its own module.